The grid storage helpers carry a "mapped" size that is always zero and never used, and the header comment says large blocks come straight from the system. Neither is true. The interface and the comment should match what the code actually does.

Today `allocate_zeroed` takes a `mapped` out-parameter, sets it to zero at once, and then gets its memory from `std::calloc`. It then asks for large pages where `MADV_HUGEPAGE` exists. `release_zeroed` ignores the size it is given and just calls `std::free`. The only effect of the parameter is that `Grid` has to store a `mapped_` member, pass it to release, and swap it, all for a value that is always zero. The header comment still talks about mapping large blocks directly from the system, which misleads anyone reading it.

I will drop the parameter from both functions rather than start filling it in. Nothing needs a real mapping path, and calloc already gives zeroed memory. `Grid` then loses `mapped_`, the argument to `allocate_zeroed`, and the extra line in its swap. I will rewrite the comment to mention only the large-page request. Any other callers of these helpers probably need the same edit, so I still have to check. A test should confirm that a new grid reads as zeros and that a non-default fill value is honoured. It should also check that moving a grid and destroying it still frees memory cleanly, and that a zero-size grid allocates nothing.